The board view pre-sizes every control array to a fixed slot count. For five axes the axis array has 15 entries, although only the first six hold controls. We want each array to hold only the slots the layout actually places. Today, though, the code that works with axis controls finds the caption, track bar and value label of axis k by repeating "3 * k", "3 * k + 1" and "3 * k + 2" in many places, often with unchecked indexing. That makes a shorter array risky. Axis-control lookups should be bounds-checked and defined in one place. The number of axis groups should come from what the view holds.

Right now trackedAxes works out the number of groups from the dimension as max(0, dimension − kFirstTrackedAxis). It returns zero when axisControls is shorter than three times that number. trackBarOf, placeTrackBar, onAxisScroll and onAxisCaptionClick then index axisControls directly at 3k, 3k+1 and 3k+2. The same arithmetic is repeated in refreshAxisMarks, in the accessible-text loop in buildBoardView, in the script runner's ClickAxis and slide, and in the window test helpers. The all-or-nothing check in trackedAxes only holds because buildBoardView assigns every array its full slot count from viewSlotCounts. Once arrays are sized up to the last placed slot, the check becomes an accidental invariant, and each raw index is a place that could read past the end.

I'll put the layout of a group into one set of constexpr slot functions in the board view header. Next to them goes a lookup that returns the caption, track bar and value for group k. It yields null for any slot that is negative or past the end. A group count, size / 3, goes with it. trackedAxes then becomes the minimum of the dimension-derived count and the group count. That is more graceful than dropping to zero, and it still gives zero on the start screen. The callers here keep their existing null checks on each control, so a missing value label is simply skipped. I prefer this to adding bounds checks at every call site, because the "3k" convention then lives in exactly one header. buildBoardView sizes each array by taking, over all placements, the largest slot plus one. It reuses the computed placements instead of calling viewLayout twice.

Flooring size / 3 ignores a trailing group that is only partly placed. I think that's acceptable, since a full group always ends with its value slot. The test DestroyStopsAtTheViewsLastControl should now check that five axes give exactly two groups and an axisControls size of 6, not 15. It should also check that group 1's value is non-null and that destroying the view still removes those six controls.